When a register read over the CMSIS-DAP probe times out, the probe may still answer that read later. Nothing stops that late word from being taken as the reply to the next request, so a following read can silently return the value of an earlier register. Once a reply has been lost, every later exchange should fail with the same time-out and nothing more should be sent. Only closing and reopening the probe should make it usable again, and then reads must return the right registers. This should hold for both HID and bulk probes.

The simulator tests in this file run inside a parameterised fixture. That fixture owns its own probe and checks for leftover state through a member, `ExpectQueueEmpty`, which asserts that `PendingTransferCount` and `UnreadPacketCount` are zero and that `CurrentCommandIsEmpty` is true. The case I need cannot live in that fixture. It has to build the probe through the product's own path: `DapAccessCmsisDap::GetConnectedDevices` over `SimulatedUsb`. That way the real HID and bulk transports, with their real read time-outs, are what is being tested. So I pull the three checks out into a free function that takes any probe. The fixture member becomes a one-line call to it, and the new test can use the same check.

A late reply is dangerous because CMSIS-DAP replies carry no sequence number. The host only knows which reply belongs to which request by their order. After a time-out, the next packet the host reads may be the answer to the abandoned request. Draining the pipe right after the time-out does not work, because the probe can answer at any later moment. In the test it is held for 8 s, well past the 5000 ms the host waits. The only sound rule is to treat the link as out of step from then on. Every later exchange should raise the same `TimeoutError`, without writing anything, until the probe is closed and opened again. Bulk probes should fail the same way. A lost bulk reply should surface as "探针 1-1 在 5000 ms 内没有应答", not as an index error from a short reply, and the fault case for that needs its expected text changed.

The test loops over both flavours inside one plain `TEST`, because each iteration builds its own `SimulatedUsb` bench. It opens the probe, connects, and sends the line reset, the 0xE79E switch sequence, another reset and 8 idle bits. Then it reads DPIDR and CTRL/STAT and asserts that the two differ, since otherwise a swapped word could not be detected. It holds the next reply for 8 s, reads DPIDR, and expects a `TimeoutError` whose message contains "5000 ms 内没有应答".

After that it tries both a `ReadDP` and an `SwjSequence`. A guard placed only on the transfer path would let a non-transfer command slip through and pick up the stale packet. Both must throw the identical message, `packets_written` must not move, and nothing may be left queued. A queue that is not left empty would probably make `Close` try to flush it.

After `Close` and `Open`, I read CTRL/STAT first and DPIDR second. That is the reverse of the order before the stall. If reopening left the held DPIDR word waiting somewhere, the CTRL/STAT read would pick it up and fail visibly. Whether the reopen discards that word itself or the simulator stops delivering it still needs a look in the transport code.

Callers have to go along with this. Discovery currently logs a failed AP probe as a miss and moves on to the next number. With a poisoned link, the next number would just fail the same way, or read another number's reply. So link failures have to propagate out of `Discover`, `FindAps` and `CreateOneAP`, while target-side failures are still logged and skipped. The header comments should say so. The flash service tests probably need a stalling access port to show that an operation hitting this ends with the time-out the user sees.